The map info screen prints a map's file name in full, so a long name can run past the screen's right edge. It should shorten long names exactly as the map browser already shows them, so both screens name a map the same way.

Today `info` probably draws the file name at x 110, row 58, in colour 3, with no limit on its length. Short names are fine. A long one keeps going to the right and can collide with the frame or run off the screen. The browser already has a rule for this: a 16-character name is shown whole, and a longer one becomes its first 14 characters followed by "..". I want the info screen to reuse that same shortening rather than get a second clipping rule of its own, so the two screens can never disagree about how a map is named.

The boundary matters. A name of exactly 16 characters must stay untouched, and only longer names get cut. The test should cover both cases. It checks that the shortened text sits at (110, 58) in colour 3. It also checks that in rows 58 to 62, no colour-3 pixel appears from just past the text, at 4 pixels per character, to the right edge at 320. That catches any leftover tail of the name.